Several engine-runner, sweep and GUI tests take far longer than they need to, which slows the suite down. The problem is the short engine runs and the parallel sweeps, which are sized much bigger than the behaviour under test requires. These tests should still check the same things, just with smaller workloads so they finish quickly.

In TwoEnginesAtOnceEachOnItsOwnLink, the second engine on links[0] runs with "-t:100000 -n:0 -c:10000", and ExpectWholeRun(2, 700000) checks its full output. The test only needs that run to start on its own link, finish, and report a whole run while run 1 keeps going. A run that size probably costs real wall time for no extra coverage. I'll scale it down by five to "-t:20000 -n:0 -c:2000" and scale the expected count the same way, from 700000 to 140000. The link, "still running" and PostStop checks stay as they are. Run 1's long thread must still outlast run 2, and a shorter run 2 makes that easier.

The sweep tests get the same kind of cut. TwoEnginesAtOnceStoreTheResultsOfOneAtATime drops from "1000,1000,8000" to "100,100,800" in both its single-engine run and its two-engine run. That keeps the comparison fair, since both runs use the same setup. The two stop-during-parallel-sweep tests, the GUI one and the sweep one, go from "1,1,4" to "1,1,3", which means three runs instead of four. With two jobs that still keeps both engines busy at once. The sweep one's comment needs the count updated to match.